Each CLI tool test file (rain logger, modem, level logger, transfer, the main tool tests) carries its own copy of the same fixture. Each copy has a result struct, a scratch drive under the temp directory, the station path, a `run` helper that prepends `--drive` and `--locale tr_TR`, and teardown. The copies have already begun to drift in naming and seeding. The tests should share one fixture so fixes and new helpers land in one place.

Today the rain logger test defines its own ToolRun struct and a RainLoggerTool fixture derived from ::testing::Test. In SetUp it skips if the simulator is missing. It then builds a drive path from the temp directory, the pid and the current test name, removes any leftover drive, and sets station to korvel2000/Ankara/01/01-001 under that drive before creating it. TearDown removes the drive. The run helper prefixes `--drive <drive> --locale tr_TR`, calls runKorvel with string streams and packs code, out and err. The modem and level-logger fixtures are nearly identical. The transfer and main tool fixtures name the drive from the random seed and write a demo drive first. The main tool file also carries runTool and a snapshot helper. All of it is copied boilerplate.

The fix is to move this into a shared testing header under common, as a ToolDrive base fixture in korvel::testing. It provides drive, station, run and teardown, plus writeDemo for the fixtures that need a demo drive. It also provides runTool and a scratch object with snapshot. The rain logger fixture then keeps only its simulator skip and creates the station directory. It drops the cli/Korvel.h and sstream includes. The drive name must still be unique per test so that parallel runs do not collide. Existing tests should pass unchanged, and the rain logger assertions should still see output produced under the tr_TR locale.